The stress generator has no input that floods the packaging reader with the cheapest possible object declarations, and none that declares one sizeable untitled text object over and over in a revision store. The packaging walk keeps a full 64-bit value for every declaration it sees, so two-byte declarations cost it several times their own size in memory. I want generator families named "text-repeats" and "declarations" that build such files, so the cost of each case can be measured and held within bounds.

The generator picks a family by name in main and builds a file of about the requested size. Revision-store families use store_with_group over a repeated file node capped at kNodeBudget. The packaging families, catalogue and attachments, build embedded blobs. Nothing yet covers bare declarations. On the reading side, the walk pushes one std::int64_t partition id into declarations for every object declaration and blob-data declaration, with -1 for anything but readable object data. The only later question asked of that value is whether it equals 1. An empty declaration is two bytes, 0xC0 0x00, a 16-bit header of type 0x18 with no data, so a file made of them makes the vector grow to roughly four times the input.

I'm storing a single bit per declaration, std::vector<bool>, which records "declares object data of partition 1". That answers the one question ever asked and cuts memory to a bit each. objects_seen still counts only partition-1 declarations. An id beyond the signed range no longer needs clamping, because it simply isn't 1. Blob-data declarations push false, as they pushed -1 before. Keeping the int64 but shrinking the input budget would only hide the ratio.

For the generator, declarations reserves the buffer, opens a package and data element, writes bytes/2 empty declarations and closes both. text_repeats appends one text object of 2048 'a' characters, which the header comment calls 4 KiB of text. It then repeats a kObjectDeclaration2RefCount node whose chunk reference uses the 2-byte stp and 2-byte cb forms, in units of 8 bytes, making 8 bytes a declaration, capped by kNodeBudget. Tests built on these families should check that peak memory for declarations stays near the input size. For text-repeats, the repeated declarations of one object need a look to make sure they don't multiply its text in the output.